When the streaming encoder writes ISO-2022-JP with a small piece size, long runs of non-ASCII text are cut often. Every cut adds a pair of mode escapes, so the output grows and strays from the one-shot conversion. Small piece sizes should not cause this.

Today the encoder accepts any piece size, and turns 0 into 1. The header explains that a piece ends after its last ASCII character, so the bytes match the one-shot conversion. A chunk with no ASCII character is cut elsewhere instead. The piece then closes with ESC ( B, and the next piece opens two-byte mode again. With a tiny pieceUnits, Japanese text without ASCII hits this path at nearly every chunk. The output stays valid but fills up with escape pairs.

I would rather raise the minimum piece size than add lookahead to PieceEnd. I plan to clamp it in the constructor with std::max to 16 Ki units, so callers asking for less get 16 Ki. The header comment must state that the fallback cut happens only after at least 16 Ki units with no ASCII. A test should check that a piece size of 1 or 0 gives one-shot bytes for ordinary text, and that long all-kanji input still decodes back to the input.